When an artefact's numeric field such as weight is negative, the generated update and insert SQL puts the bare value straight into the text, e.g. "weight=-4". Negative numbers should appear in parentheses, e.g. "(-4)", so the text is unambiguous wherever it lands.

At the moment artUpdateSql and artInsertSql format numeric fields as plain literals. A weight of -4 comes out as "weight=-4" in the update and as ",-4," in the values list. Width 2.5 and nulls for length and depth are formatted fine. A bare leading minus can combine with neighbouring characters. Next to another minus, "-" followed by "-4" becomes "--4", which SQL reads as the start of a comment. So I want every negative number wrapped in parentheses.

I think the formatting goes through a shared numeric-literal helper. That is probably where the change belongs, so the update and insert paths stay consistent, rather than patching each call site. Positive values like 2.5 and nulls must stay as they are, and so must the quoted string fields. The test's expected strings only need the weight value changed to "(-4)" in both statements. Other builders such as geoUpdateSql probably use the same helper, so their expected output needs a look for negative inputs.